Producing rows for long selections wastes work in small helpers that run for every line. Moving a leading "The" to the end builds several throwaway strings per artist. Fetching a row's song number copies the line's fields into a whole entry first. Reading entries starts from an empty entry each time, so buffers are not reused. These paths should do less copying while keeping every printed artist name and song number exactly as they are today.

MoveLeadingArticle now trims the whole artist into a new string, takes a four-character substring, and upper-cases it to compare against "THE ". It then trims a second substring for the result. For most artists this allocates only to return the input unchanged. I plan to skip leading spaces in place and test the next four bytes directly: letters folded with 0x20 against 't', 'h', 'e', then an exact space. Only ASCII 'T' and 't' fold to 't', and bytes from 0x80 up stay above it, so "Thé" and other non-ASCII text cannot match. I trim the remainder through a string_view. When nothing is left, as with "The  ", I return the artist unchanged, the same as now. One point needs a look: I only skip spaces, while rt::trim may also strip tabs. A leading tab before "The" could then behave differently. Tests should cover mixed case with several spaces ("tHe   Beatles"), a tab after "The" (left alone), and "Th\xC3\xA9 Band" (left alone).

SongNumber takes a SelectionEntry, so StyleRows::songNumber builds a temporary entry and copies two strings and the track number into it for each row. I will give SongNumber the disc id, track text and track number as separate arguments. An inline overload taking the entry keeps existing callers working. Inside, I will append onto the clipped alt id rather than concatenating temporaries.

StyleRows::line declares a fresh SelectionEntry for every call. I will make it a member, entry_, so the source reads into storage it has already allocated.